The balance end-to-end test has its own private helper for recording a PulseAudio monitor source and tracking the loudest sample on each channel. It sits in an anonymous namespace inside the test file, next to its GStreamer setup. Other audio end-to-end tests need the same thing: record what actually comes out of a null sink and read back per-channel peaks. Copying the helper into each test would let the copies drift apart. Make the recorder available for any end-to-end test to use, and keep the balance test behaving exactly as it does now.

Right now the balance test defines `ChannelPeaks` in an anonymous namespace. Its constructor builds a GStreamer pipeline with `gst_parse_launch`: a pulsesrc (buffer-time 50000, latency-time 10000), then audioconvert, then interleaved stereo S16LE, then a fakesink with `signal-handoffs=true` and `sync=false`. It points the source at the device it is given. The handoff callback maps each buffer and walks the samples in left/right pairs. It raises two atomics to the largest absolute value seen, using a compare-exchange loop, and counts buffers. `take()` swaps both peaks back to zero. The test calls `gst_init` itself before building the recorder on `nullSink + ".monitor"`, then waits until `buffers() > 5`.

The helper has nothing to do with balance. It only says what a monitor source heard. So I want it in its own header and source pair, `monitorpeaks.h`, under a name that fits that job: `MonitorPeaks`. The test then keeps only the balance logic: registry setup, moving the slider, comparing peaks. I'd rather do this than put the class into the existing shared test helpers such as `testmedia.h` or `testplatform.h`. Those would then pull GStreamer headers into every test that includes them, even tests that never record audio.

`gst_init` has to move too. If the test body keeps calling it, every new user of the class must remember to do the same, and forgetting it fails in a confusing way. `gst_init` is safe to call more than once, so the class can call it itself, probably in the constructor, before `gst_parse_launch`. That is why the call leaves the test. The `<gst/gst.h>` and `<atomic>` includes also go, because nothing left in the test uses them directly. The build files still need a look: the new source must be compiled into the end-to-end test target, and that target must still link GStreamer.

The public behaviour must stay the same, or the balance thresholds tuned against it would mean something different. `start()` still returns false when the pipeline failed to parse. `take()` still returns values in the 0..32768 range and resets them. `buffers()` is still a count the callback can update from the streaming thread while the test thread reads it. I'll keep the loop bound `i + 1 < map.size / 2`, so a trailing odd sample is never read. I'll also keep the destructor setting the pipeline to NULL before unreffing it, so no handoff fires into a destroyed object.

No new unit test is needed. The balance end-to-end test is the check: it should still pass unchanged, now using `MonitorPeaks`, and still reach more than 5 buffers and see the tone move between channels. If it passes without calling `gst_init` itself, that shows the class now initialises GStreamer on its own.